The ISO timestamps in raw rows break at the two ends of the supported range. Converting the first UTC moment to local time gives a date in 1600 west of Greenwich, and converting the last one gives a date in 10000 east of it. Those years fall outside 1601..9999, so the printed text is not a valid four-digit ISO date. At those ends the output should be the same moment in UTC with a +00:00 offset, in every time zone. The tests should pin this down.

Today AppendIsoLocalTime takes ToLocalCivilTime of the moment, works out the offset as local seconds minus Unix seconds, and prints the local date with that offset. This test file's PrintedIsoTime helper mirrors that reasoning to build the expected text. At kFirstUnixSecond in a western zone the local date lands in 1600, and at kLastUnixSecond in an eastern zone it lands in 10000. Neither fits the format. The date-only path in FileTimeToLocalDateTime already clamps the upper end to 9999-12-31. I am adding the matching lower clamp to 1601-01-01 there as well.

For the ISO text, clamping would make the shown time disagree with the offset. Falling back to UTC keeps the text true to the moment. So when the local year is below 1601 or above 9999, I rebuild the civil time from the Unix seconds with FloorDiv and CivilFromDays. The computed offset then comes out as zero and prints as +00:00.

The test helper has to follow the same rule. Where the local year is out of range, it recomputes the civil time under a ZoneGuard("UTC"), which is simpler than rebuilding the arithmetic in the test. The loop over zones gains America/New_York, a western zone with a whole-hour offset, so that the first moment is exercised west of Greenwich in a zone besides America/St_Johns. I also pin two literal cases. Under America/St_Johns, kFirstUnixSecond must print 1601-01-01T00:00:00+00:00. Under Asia/Tokyo, kLastUnixSecond must print 9999-12-31T23:59:59+00:00. Literals guard against the helper and the code drifting wrong together. Moments just inside the range should still show their real local offset.